Several screen-bound render classes, among them the vertex batcher, shaders, custom textures and colouring textures, each repeat the same lifetime code. Each keeps its own screen pointer, registers and unregisters with the screen, and releases its device objects on dispose or when the screen goes away. These copies can drift apart. The behaviour should be defined once and shared, and stay exactly as it is today.

Today TVertexBuffer derives from both TRefObject and TScreenResource. It stores its own screen_ and registers in its constructor. In Dispose it calls ReleaseDevice, unregisters, nulls screen_ and chains to TRefObject::Dispose. ScreenGone calls ReleaseDevice and nulls screen_, and ReleaseDeviceObjects just forwards to ReleaseDevice. TShader, TCustomTexture and TCustomColoringTexture carry the same code. I will move all of it into one TScreenObject base. That base holds the screen, offers Screen(), and declares ReleaseDevice as a virtual hook. Subclasses then only override ReleaseDevice, and SceneBegins or ScreenReady where they need them. A per-class helper would still leave four copies of the overrides, which is why I prefer the base.

In the .cpp, each direct screen_ use becomes a local read of Screen(), taken once per function: EnsureList, Flush, and the texture's GetDeviceTexture. The null and IsReady checks stay as they are. A screen pointer that may be null must still register nothing. Tests should pin that Dispose releases the device list and unregisters. They should also check that ScreenGone clears Screen(), so a later Flush drops pending triangles without drawing.